The update check announces a download size that does not match what the update then fetches. The size comes from the release manifest's file names alone, so it also counts files of components the installation left out, such as the holidays of other languages, plus their gaps to neighbouring entries. Users are told a larger download than they get. The announced size should be what the update will really fetch, within a percent. Any work the check does for this should not be repeated when the update runs on the same engine.

Today FindUpdateOffer sums EstimatePackage over the description's package URLs, using only the manifest. RunUpdate is what actually knows the cost. It fetches each package's skeleton, or the whole package when that is not possible, and loads it with LoadInstall/MergeInstall. It then checks the package version against the release and applies the requested choices with the installed folder. Only after that does PlanUpdate per package decide which entries the installed components need. The estimate cannot see components, so it overcounts. The current test only bounds that overcount loosely, allowing 2048 bytes plus a percent.

The honest number comes from the plan itself, so the offer has to do the first half of RunUpdate. I'll pull that half out into a StartUpdate helper. It sets Engine.Release, fetches and loads the skeletons, checks the package version, defaults the folder to the installed one and applies the choices. The result goes into a TXUpdateStart holding the sources, the loaded packages, a success flag, a reason and detail, and the bytes and requests it fetched. RunUpdate and the offer share it, which keeps one copy of that sequence rather than two drifting ones.

The two callers differ on packages that cannot be updated in pieces. RunUpdate must fall back to the whole package, but the offer must not download a whole package just to size it. So StartUpdate takes a Whole flag. Without it, a package that is not in pieces fails with NotInstalled, read as "not in pieces", and a skeleton fetch failure also fails. PlannedDownloadSize runs StartUpdate without Whole. It sums each source's SkeletonSize plus plan.DownloadSize, and returns -1 on any failure. FindUpdateOffer then falls back to the old EstimatePackage sum, so releases not listed in pieces still get an estimate. Since Whole is off, every source in a successful start has a Package, so dereferencing it there is fine.

To avoid fetching the skeletons twice, the offer keeps the start as a shared_ptr field, Started, in TXUpdateOffer. The header only forward-declares the struct. RunUpdate reuses it only if Started has sources and the engine's current Release is the very object those sources point at. That ties the reuse to the same engine the offer was planned on. Otherwise it starts afresh with Whole on. When it reuses, it seeds counts.Bytes and counts.Requests from the stored Fetched and Requests, so the final report still includes the skeletons. A failed start in either path goes through finish with its reason and detail. One side effect: an offer that fails partway leaves the engine partly loaded. The fresh start in RunUpdate reassigns the release and loads the first package with LoadInstall, so that is probably harmless, but I'll keep an eye on it.

This changes the check's traffic. The check now costs the description, the manifest, its signature when new, and each skeleton. The header comment describing FindUpdateOffer and its request count needs to say so, and to say that RunUpdate does not fetch the skeletons again. Hash memory use stays around the sizing as before, since planning reads the installed files' hashes.

The command test should pin the new request list for the check, ending with the skeleton GET. It should tighten the size assertion to an absolute difference of at most one percent of what the update fetched, which needs llabs from cstdlib. It should still assert that the whole package is never fetched, that the fetch stays under a quarter of the package, and that the installed version becomes the offered one.